The module tag in error trace lines ("*** ERROR => ... [module line]") is guessed from the source file path by taking the text after the last '/' and cutting at the first dot. This makes the tag depend on how the build passes file paths. For example, a path with backslashes is never split. It also means the trace tag is not guaranteed to match the module name that the same file reports through SncPSetErrInfo, such as "sncxxdl" or "sncxxpar". Each SNC source file should have one fixed module name, and both its error trace lines and its recorded error info should use it.

Today each SNC source file keeps its module name as a constexpr string in an anonymous namespace, for example kSncDlModule = "sncxxdl" in the adapter loader. That constant reaches SncPSetErrInfo only. SncPTrcErr gets a file path instead of a name. It finds the base name with strrchr on '/', cuts at the first '.', and formats the result into a 16-byte buffer. The error line then prints that buffer with "%-10.10s". So the two places that name a module get their names in two different ways. On a build that passes backslash paths the trace tag becomes the start of a full path, and nothing forces it to agree with the literal used for the error info.

The fix is to make SncPTrcErr take the module name directly and drop the path parsing. Its first parameter becomes const char* module, and the string goes straight into the existing format. The hard part is getting a per-file name into SNC_TRCERR, which is probably a macro in the shared internal header that now passes __FILE__. Each file's constant has a different identifier (kSncDlModule, kSncParModule, kSncNamModule and so on), so a shared macro cannot refer to them. I could rename them all to one constexpr name. But if the sources are ever built as a unity build, several anonymous-namespace constants with the same name in one translation unit would collide. A preprocessor macro, SNC_MODULE, defined near the top of each file and removed with #undef at the very end, gives the header one name to expand without that risk. I'll switch the SncPSetErrInfo calls in every file to the same macro so the two outputs cannot drift apart.

The other files need the same treatment. The profile-parameter, name, frame, context and main files each get their own SNC_MODULE and a closing #undef. The profile-parameter file has a (void)kSncParModule that keeps an unused-variable warning quiet. It has to become (void)SNC_MODULE, or it will no longer compile once the constant is gone. The SNC_TRCERR definition in the header still needs a look, to confirm it expands SNC_MODULE where it now uses __FILE__. Any other caller of SncPTrcErr, and any file that uses SNC_TRCERR without defining SNC_MODULE, also needs checking, because such a file will now fail to build.

Edge cases: the error line still truncates the tag to 10 characters with "%-10.10s". The names in use ("sncxxdl", "sncxxpar", "sncxxnam", "sncxxall", "sncxxctx", "sncxx") fit, but a longer name would be cut. The #undef has to come after the last use in the file, which is why it goes at the very end. The messages passed to SncPSetErrInfo stay the same; apart from the main file's line numbers, which shift with the removed path parsing, only where the module string comes from changes.

A test should force an error trace from the adapter loader, for example by loading a library name that does not exist. It should check that the trace line ends with "[sncxxdl" followed by the line number, and that the recorded error info carries the same "sncxxdl" module. A second case in another file, such as the frame code with an error frame that has no code, should confirm that each file reports its own name and not one inherited from a file compiled before it.